Ruled lines and drawn line elements come out thinner on some output devices than on a real printer. On a high-resolution target, a one-twip line is rendered at its literal width and can nearly vanish. A real printer never prints a line thinner than one dot. Output should behave the same way, so thin rules stay visible at every resolution.

Today both the line-element drawing in the constructor's lambda and drawLine hand the pen an integer width. The first uses line.penWidth and the second hard-codes 1, and both go through QPen::setWidth. Pen widths are in twips, so a width of 1 means one twip. The device dot is one device unit, which at any resolution below kTwipsPerInch (1440 dpi) is more than one twip. So on devices that render the literal value, the stroke is a fraction of a dot, while a physical printer would round it up to a full dot.

I'll add a const helper, minimumPenWidth(int twips), declared privately in the header. It returns the larger of the twip width and kTwipsPerInch divided by the device resolution, as a double. Both call sites then use setWidthF so the fractional floor survives. The helper has to cope with device_ being null by falling back to kTwipsPerInch, and it guards the resolution with std::max(1, …) so it never divides by zero. Widths already above one dot pass through unchanged. A test should check that at 300 dpi a 1-twip pen becomes 4.8 twips, that a wide pen keeps its width, and that at 1440 dpi a 1-twip pen stays at 1.